Connections now open with pairing: the waiting side shows a short code, and the connecting user types it in. The two-window loopback test does not cover this. The connecting window has nothing that answers the code prompt. Both windows would share one place for identity and remembered peers. Choices left by earlier tests, such as "classic wire only" or "paired peers only", can change how the session opens. The test should pair the two windows the way a user would, reading the code from the other window. It should then confirm that both report the pairing and that the listener remembers the connector.

Today the window session test builds two `CMyWnd` objects from a save folder alone, one the listener's temporary folder and one "/nonexistent/". It connects them by typing an address into the connector and waits until both connect buttons read `text::kSend`. It then chats, sends a file and closes. Nothing in it knows about pairing. Once the opening runs TLS and asks the connecting user for the code the waiting window shows, this flow stalls at that prompt or fails. Nothing about the pairing itself gets checked.

Each window needs its own identity and its own store of remembered peers. Otherwise they would share one key, and "the listener remembers the connector" would mean nothing. So each `CMyWnd` gets its own temporary config folder next to the save folder. That relies on the constructor taking a config path as a second argument. The second test here still passes only a save folder, so I should check what default config place the one-argument form uses.

For the code prompt I would rather not drive a modal dialog through QTest. The main window probably exposes a callable, `ask_pairing_code`, that receives the fingerprint shown to the user. I replace it on the connecting window only. My version records the fingerprint it was asked about and returns the code the listener's chat log shows. That is literally what a user does: read the other screen and type it. To find the code I take the `text::kPairingCode` format up to its first '%' as a prefix. I scan the chat log from the last row upward, because a failed attempt spends the code and a fresh one appears. I take `PAIRING_CODE_DIGITS` characters after the prefix. If no such line exists I return an empty string, and the pairing then fails visibly rather than hanging.

Settings persist across tests. The window tests toggle "classic wire only" and now "paired peers only", and either would change or refuse the opening here. So both tests in this file start by clearing `OpenSettings()`, as the window fixture already does in its setup. That fixture, `WindowTest` with its save folder constant and helpers, moves out of the other test file into a shared window fixture header. Both files then include that header instead of the separate lines, main window and application headers. Its teardown and the new `TakeQuits` helper also need a look, to confirm that they still swallow the quit that Destroy posts.

With this, the test can pin down the pairing from the user's side. The connecting side is asked exactly once, with the listener's fingerprint, which I take from `Fingerprint(session.security.identity->key_hash)`. Both chat logs carry the `text::kPeerJustPaired` line naming the other's fingerprint. A `PeerStore` opened on the listener's config folder contains the connector's key hash. Everything after the connect, meaning the chat, the file send and closing while connected, keeps its current assertions.

I also make sure the pairing header is included for `PAIRING_CODE_DIGITS` and the identity header for `Fingerprint`. The finer cases, such as a wrong guess spending the code or the paired-only refusal, belong in the session-level secure tests rather than in this window test.